Two gaps in how picture files are handled need closing, and both should be pinned by tests. A picture whose header claims an enormous size can make a decoder try to reserve memory for it. Such a file should be refused the way a corrupt one is, leaving the document as it was. This applies to BMP, PNG, GIF, JPEG and TIFF. One-byte files and a folder with a picture's name must be refused the same way. A save can fail at any step, whether creating, writing, flushing, closing or replacing. Every such failure must be reported and leave the previous file byte for byte, with no temporary file left behind.

Today `WriteFileReplacing` goes straight to the system. `CreateTemporaryBeside` calls `CreateFileW` with `CREATE_NEW`. The buffered `HandleFile` calls `WriteFile`, and the function then calls `FlushFileBuffers`, `CloseHandle` and `MoveFileExW`. If anything fails, it deletes the temporary. The only test hook is `SetWriteLimitForTests`, which fakes a full disk. That covers only writes, so failures of create, flush, close or replace are never exercised, and neither is cleanup after each of them.

I want a small seam: a `SaveFileCalls` class whose virtual methods default to the same system calls, plus `SetSaveFileCalls` to swap in a test instance. Null restores the system one. I prefer this to extending the write-limit global, because one object can fail any step and also count the calls. The real `Close` has to run even when the test reports failure. Otherwise the handle leaks and the temporary cannot be deleted, which would break the very property under test. `CreateTemporaryBeside` only retries on the file-exists errors. A fake `ERROR_ACCESS_DENIED` from `CreateNew` therefore ends the attempt cleanly rather than looping.

The test first saves once with a fake that never fails, to count the writes. It then fails create, flush, close and replace at their first call, and fails writes starting from each write in turn. The BMP case is 300 by 220 so that the writer's buffer goes out more than once, which makes the middle writes count. For each step I mark the picture modified again, restore the old bytes, save, and then check four things. There must be exactly one message starting with the save-failed text. The file must equal the previous bytes. The folder must hold only that name. The picture must still be modified and keep its alpha flag. I cover PNG with and without alpha, and JPEG and GIF as well.

For oversized headers, the decoders elsewhere get a claimed-size check, `ClaimedPictureSize`. It reads the PNG IHDR fields, the GIF logical screen, the JPEG start-of-frame and the TIFF width and length tags. The JPEG walk has to skip fill bytes, restart markers and marker 0x01. It must stop at EOI or SOS, exclude the table markers C4, C8 and CC, and bounds-check each segment length against the remaining size. The TIFF walk accepts SHORT or LONG values, handles either byte order, and refuses an entry that runs past the end. Where the pixel limit lives and how callers use it still needs a look.

The tests must build whole, valid files, so that only the size claim can be the reason for refusal. BMP gets 0xFFFF in the 32-bit fields at 18 and 22. For PNG I set 20000 by 20000 and recompute the IHDR checksum with zlib's `crc32` over the type and data, which needs the zlib include. Otherwise the file would fail as corrupt instead. GIF and JPEG get 65535 on both sides. The JPEG frame is found by searching for FF C0, and height and width sit at 5 and 7 past it. For TIFF I write a minimal little-endian directory of two SHORT entries.

I also add one-byte files under every picture extension, including icon and metafile kinds, and a directory named album.png. Both must go through `expectUnchanged` and prove that refusal never disturbs the document.